The client dataset needs two things that the relationship editor's window relies on. First, a field declared in advance as read-only or required loses those flags once data is loaded, because the loaded definition replaces it, so FICHA stays editable. Second, there is no way for a form to refuse a new record. A refused append or insert must leave the table exactly as it was, including any pending edit.

Today loadData only checks that each declared field exists by name, case-insensitively, with std::any_of. It then adopts the loaded defs, so the readOnly and required flags on declared_ are dropped. I'll switch to find_if so I hold the matching loaded FieldDef. I'll OR the declared flags into it before adoptFields. OR-ing rather than overwriting keeps a flag that the loaded def already carries. The header comment on declaredFields should say this. A test should load with FICHA declared read-only and required, and check three things: both flags hold, setAsString on FICHA throws, and CONTA stays writable and nullable.

For refusing inserts I'm adding a std::function hook, run right after requireActive() in append() and insert() and stored beside provider_. It goes right after requireActive() and before checkBrowseMode(), so a throw, usually platform::Abort, happens before any pending edit is posted or the buffer is touched. insert() probably needs the same call, or it should delegate to append(); that still needs a look. The test should pin down four things: both calls throw, the hook gets the table itself, and the Edit state and change count survive. It should also show that clearing the hook restores normal appending.